On a new account or a minimal system there may be no documents folder. The output field still starts at that missing path, so every movie the user tries to make fails. The field should start in the documents folder only when it really exists as a folder, and fall back to the home folder otherwise.

Right now the TForm1 constructor fills Edit1 with QStandardPaths::writableLocation(DocumentsLocation) plus a slash and never checks the result. That location comes from the user's folder settings or a default, so it can name a folder that was never created. It can name a folder the user has deleted, or a path where a plain file sits. It can even be empty, which leaves the field holding just "/". Any of these gives an output path that cannot be written. I'll move the choice into a small helper in the anonymous namespace. It keeps the documents path only when it is non-empty and QFileInfo says it is a directory, and otherwise returns QDir::homePath(). I'm not trying to create the folder. Quietly making directories in someone's home is worse than starting one level up.

The existing test compared Edit1 against the documents path exactly. That assumption no longer holds, so that check loosens to just the trailing slash. A new data-driven test should point HOME and XDG_CONFIG_HOME at a temporary folder and build each case there. The cases are: the default Documents folder exists; no folder at all; a file named Documents; a user-dirs.dirs entry naming a non-ASCII folder that exists; and one naming a folder that is gone. It should then compare the field against the home path plus the expected suffix. The test must restore both environment variables afterwards.